Two gaps in how link handling reports itself. When another program floods us with links, each kind of log line is cut to a bounded burst, but the count of lines held back is only reported on the next line of that kind. If no further line of that kind comes, nobody ever learns how many were dropped. Also, links handed over by a second start can be partly queued when the inbox is nearly full, so part of one request runs and the rest is lost. I want the held-back count reported once the burst ends, even if nothing else is logged. A second start's links should be queued whole or refused whole, with a log line that says so.

Today the throttled logger lets `Log::kBurstLines` lines of a kind through and then holds back the rest. The held-back count rides on the next line of that kind. In the storm test, 300 links give three kinds of lines, and only the first burst of each is checked. If the storm simply stops, the count is never written. The fix is to close the burst on a timer after `Log::kBurstSeconds`. When it fires, it logs the last line that was held back with a suffix such as "(the last of 80 such lines held back)". Log has no main queue of its own, so the test has to give it one. The test hooks `Log::setLater` into a `sim::SimMainQueue` and advances that queue by `kBurstSeconds`. After that, "Ignored" should end with that summary of "tessane://nope", and "No workspace matches" should have exactly one more line. I should check that the fixture resets the later-hook between tests, probably in `resetForTesting`, so a dangling lambda does not outlive its queue.

For the inbox, `receive` holds a bounded number of links, so a request arriving near the limit can be cut. A second start cannot know which part ran. The new `offer` checks the room first, using `kCapacity - std::min(kCapacity, waiting())` so the subtraction cannot wrap. If the batch does not fit, it logs a refusal through the throttled path and returns false. Otherwise it calls `receive`. The handoff session can then tell the second start that its request found no room, rather than lose part of it. `receive` itself stays as it is for links from other sources.

The test fills the inbox with three whole messages of the test's existing batch, which come to 192 links. It then offers 65 more. The offer must return false, and `waiting()` must still equal three messages. The last log line must read exactly "[Tessane][URL] Refused 65 link(s) from another start — 192 wait to run already."